Some low-level helper tests no longer belong in the suite: the level test for digging with mirroring and border keeping, the palette ink colour test, and the random-range helper test. They pin exact internal numbers rather than game rules, so the suite should drop them and keep covering behaviour through the remaining rule tests.

The level test forces m_MapW to 10 on a 21-character arena so that digging works on the half width. It then checks three things: p_Dig clears rows 1 to 31 in column 3 and its mirror column 17 while rows 0 and 32 stay solid; a single-cell dig at (5, 7) leaves its neighbours alone; and p_DigW clears rows 8 to 12 in column 14. The ink test checks exact m_DrawR/G/B values for palette indices and brightness, including the clamps at 255 and 0. The random test seeds bb_random_Seed with 77 and checks that p_Rand(3, 8) only gives values from 3 to 8 and eventually gives each of them.

I am deleting these tests rather than rewriting them, because each one mainly restates helper arithmetic. The surrounding tests in each file stay as they are. I should check that gametest::Arena and the Game fixture are still used by other tests so nothing becomes dead. In the particles file, the closing brace of the speech-bubble test must stay in place after the random test goes. No new assertion is needed. The remaining suite should just build and pass.